Call media work such as opening, starting, stopping, closing, changing direction or attaching a device runs while the calls registry's lock is held. One call's slow media teardown therefore stalls bookkeeping for every other call. Each call should instead be guarded by its own lock, so that ending one call never blocks the others, and the documented lock order should match.

Today the calls registry holds unique_ptr<SipCall>, and the documentation says calls are used under the registry's lock. In callHangup I already extract the call before reading its state and calling Hangup, so once the registry stores shared_ptr and each SipCall carries its own mutex, the extracted pointer keeps the call alive. I can then take that call's lock around the state check and Hangup without the map lock. SipSessionEnd::Finish needs the same treatment. Other paths that reach a call, such as calls_.with in callReject, probably also need to move to the per-call lock, and that still needs a look. Once the call is shared, extract(...).reset() in callReject says less than a plain erase, so I use erase there.

The lock order becomes a call's lock first, then the SDP profile's or the port pool's. The users and calls registry locks are never held while any other lock is taken. The context comment has to say this. A test should end one call while another is mid-operation and confirm the second makes progress. The harness can take an AudioLayer so media work actually runs.